When the program cannot create its working folder, it warns the user and exits, but the startup test only checks that no torvak.cfg shows up in the process's current directory. It should confirm that nothing at all is written to the current directory in that case. That covers any stray file, not just the config file, and does not depend on what the developer's working directory already contains.

The test blocks the working folder by placing a plain file at data/Torvak Family Tree under the fake home. It records whether torvak.cfg already exists in QDir::currentPath(), runs showSplash(), and then compares that file's existence before and after. This is weak in two ways. If the real current directory already holds a torvak.cfg, an overwrite goes unnoticed. Any other file the startup path writes, such as a log, a lock or a hidden dotfile, also escapes the check. The test also reaches into whatever directory the test runner started in.

I want to switch into a fresh QTemporaryDir before calling showSplash(). Right after the call I list every entry in it, including hidden ones but not . and .., and I restore the original directory before any EXPECT or ASSERT runs. That ordering matters because a failing ASSERT_EQ returns early and would otherwise leave the process in a temporary directory that is about to be deleted. I keep showSplash()'s result in a local so the current directory can be restored first. The assertion is that the listing is empty, and on failure it prints the joined names. The other expectations stay the same: showSplash() returns false, DataPath stays empty, exactly one message starting "Torvak Family Tree could not make its working folder in " appears, and no main window exists.